Cancelling one connection object ends whatever call is running on the database connection it shares with other objects of the same thread. That includes a lookup another object happens to be making. A cancel should end only the call of the object that asked, and leave the others' work alone.

Right now StatementInterrupter::Interrupt checks only inCall_. If any call is in progress, it sets asked_ and runs the driver's interrupt. BeginCall and EndCall just toggle inCall_ and clear asked_. Several objects of one thread share a session and so share one interrupter. ConnectionImpl::Cancel therefore kills whatever call is open, even one started by a sibling object. The interrupter has no idea whose call it is.

I'll record an owner pointer in BeginCall, clear it in EndCall, and make Interrupt take an optional owner that must match. A null owner keeps the old behaviour of ending any call in progress, so existing callers stay unchanged. That includes InterruptibleCall without an owner, through default arguments. ConnectionImpl passes `this` both to InterruptibleCall in Execute and to Interrupt in Cancel. Other call sites probably need a look for the same treatment. A test should pin down three things: cancelling object A leaves B's call running, cancelling A ends A's own call, and a null-owner interrupt still ends any call.